Private data members in the PNG graphic class (and in a few neighbouring helpers) use a trailing-underscore style such as image_, maskRef_ and transparencyGuard_. The rest of the codebase's public surface is VCL-flavoured, with T-prefixed types and F-prefixed fields. The mix makes the code harder to read and review. Private fields should follow the F-prefix convention consistently, and some overlong lines should be rewrapped. This is purely a naming and formatting cleanup. Public accessors, field order, defaults and behaviour must stay exactly as they are, so callers and tests need no changes beyond formatting.

Right now TPngGraphic keeps its state in private members with trailing underscores: transparencyGuard_, maskRef_, mask_, imageRef_ and image_. The inline accessors read them directly. Image() and Mask() return the reference when it is set and the owned bitmap otherwise. OwnedImage() and OwnedMask() return the owned bitmaps. The reference getters and setters just store or return the pointers. Types and public fields like IDATSize, TimeStamp and OnRowWrite already follow the Delphi-style naming, so the private side is the odd one out.

I want to rename each private field to its F-prefixed form: FTransparencyGuard, FMaskRef, FMask, FImageRef and FImage. I will keep the declaration order and the initialisers (false, nullptr) so construction stays the same. I could wrap the fields in accessors or reorder them while I'm at it, but that would mix a behaviour-neutral rename with real changes. So I'll stick to the rename and leave every public name untouched, including OwnedImage, ImageReference and SetMaskReference. The trailing comment on TimeStamp gets its alignment fixed.

The rename reaches beyond the header. The implementation file uses these fields in CopyFrom, TakeBitmap, FinishAssign and WriteData, and it needs the same rename. CopyFrom clears FImageRef first and then copies all four image and mask members from the source when the source is a different TPngGraphic. FinishAssign sets and clears FTransparencyGuard around SetTransparent, including the catch path. The anonymous ProgressRedirect helper and the test-side TImageList and TDragImageRecorder use the same old style, so I'll convert them too for consistency. I'll also rewrap a few lines there and in the tests that run past the column limit. Other uses of these names across the project probably exist, and I still need a look at them; the compiler will flag any I miss.

No behaviour should move, so no new test is needed. The existing PngGraphic tests should all pass unchanged. The most useful ones are the referenced-image-and-mask test, which checks alpha output and resizing through the references, and the progress-redirect test, which checks that the image's own handler comes back after a save.